The "unsaved changes" state of a song is a flag that each editing path sets by hand and that save, open and new clear by hand. It can drift from what is actually in the song: an edit that forgets to set it goes unnoticed, and a change that ends up storing nothing new can still trigger "Save changes?". The app should ask about unsaved work exactly when the song differs from what was last saved, opened or started. Then closing, opening or starting a new song neither loses edits nor nags when nothing really changed.

Today `m->editor.SongChanged` is a plain bool. Every editing routine (slides, note details, tempo and shuffle entry, song info, userbank loading) is meant to set it. `SaveSong`, `LoadSong` and the new-song path clear it, and `AskToSaveChanges` / `AskToSaveBeforeExit` read it to decide whether to ask. The tests drive the flows by assigning the field directly, for example setting it to true before a cancelled open or to false after a userbank load. So they check the flag's bookkeeping, not whether the song content really differs.

That is why the flag can drift. Correctness depends on every writer remembering it, and a write that leaves the bytes as they were still marks the song unless the caller compares first. I want the answer to "is this song changed?" to come from the song itself: compare its current bytes with a baseline taken whenever it is saved, loaded or created fresh. I would rather not keep the bool behind a setter that the flows still call by hand, because that only moves the drift somewhere else. What the callers need is a query, `SongChanged(model)`, and one operation that records the current content as the saved baseline, which save, load and new call.

Tests can then no longer say "pretend it's changed" by writing a field. They need a helper that makes a genuine edit to the song, and a way to declare the current content saved. Every direct assignment in the song flow tests becomes one or the other, and every read becomes the query. The same holds in the activation, song info, song file and dialog tests.

There are edge cases the content-based view brings out. In `NewSongTakesTheLoadedUserbank` the setup writes tempo 99 into the song, so it now counts as changed and `NewSongFlow` would ask first. That test has to mark the song saved before asking for a new song. Several dialog tests (custom slide cancel, empty-step note details, view-mode song info, the first no-op `SetNoteDetails`) build their fixture by editing the song without ever saving it. Asserting "not changed" there would be false under the new meaning. All but the no-op `SetNoteDetails` already memcmp the whole `Song` against a copy taken beforehand, and that one checks its false result, so the flag assertion can go without losing anything. The userbank menu load writes the bank path and description into the song, so `SongChanged` becomes true for real, and the failure path still reports changed because it clears those fields.

Also in the content-based view, writing a value that matches the last saved state reads as unchanged. The song info test that submits the same long title a second time covers this. Marking the song saved after the first OK, then storing the same truncated text again, must report no change. A failed save must not move the baseline. The "gone" folder in `ChangedSongQuestion`, the "nowhere" and directory-named targets in the song file tests, and the declined overwrite in Save As should all leave the song changed. A cancelled save dialog, and Cancel on the question in every flow, must also leave the song changed.

The tests should pin these down: successful save, Save As and load clear the state, failures and cancels keep it, and an unchanged song is never asked about. The "Unchanged songs are not asked about" check after a silent save of a named song should keep the question count where it was. I still need to check that every production path that previously cleared the flag, including opening a song and starting a new one, now resets the baseline instead.